Reslicing 16-bit CT and MR volumes (signed and unsigned) with trilinear interpolation on a single plane is slower than it has to be. Every output pixel goes through the scalar per-sample path, even though a row of a plane is a regular run of positions that the processor could sample several at a time. We want single-plane trilinear reslicing of 16-bit volumes to be faster. The output must stay bit-for-bit identical to what the float sampler gives once its values are truncated and clamped, for any plane orientation, including oblique rows that pass from one slice into the next.

Today resliceWith handles the interior span of each output row, plo to phi, one column at a time. Each column calls slabSample, with a prefetch kAhead columns ahead. For the trilinear interpolator on 16-bit data this is pure scalar work. Each pixel computes its own position from row.start plus c times row.dx, then blends eight voxels. Nothing in that loop uses the fact that consecutive columns differ by a constant step, so a wide vector unit that could gather and blend eight pixels at once goes unused.

I plan to give the trilinear interpolator a method, sampleRowInterior, that takes a row's start, dx, first offset and the column range [lo, hi]. It fills dst for as many columns as it can and returns the first column it did not do. For int16_t and uint16_t it hands off to a separate SIMD row sampler, sampleLinearRowSimd. For every other sample type, and whenever the fast path cannot apply, it returns lo, and the caller finishes the rest of the row with the existing slabSample. Doing it this way leaves the current scalar loop as the exact fallback, and the vector code stays in one place. I considered vectorising inside slabSample, but that works on one pixel at a time and also serves slabs with n > 1, so it is the wrong place. I only take the new route when the interpolator is CTriLinear<T> and n == 1. Slabs that take a maximum over several planes keep going through the old loop, and so do the other interpolators.

There are edge cases. The gather offsets are 32-bit, so if a slice's pixel count _dims[0] * _dims[1] reaches 1 << 30 the method returns lo and the scalar path handles the row. A group of eight pixels on an oblique row can fall across two slices, so the SIMD code has to choose slice pointers per lane rather than per group. Leftover columns at the end of a row, and processors without the needed instructions, come back through the returned column index. The output has to be exact, not merely close. That means the vector arithmetic must follow the float sampler's order of operations and its truncation toward zero, and clamp to the type's limits.

The test I want builds matching volumes of int16, uint16 and float. The values are shifted into the signed and unsigned ranges and spread across most of the 16-bit range. It reslices three planes. The first has rows along x. The second has rows running diagonally across x and y while staying in one slice. The third has rows that climb through z, so groups of eight straddle slices. For each plane, the 16-bit output must equal the float output after trunc and clamping to numeric_limits, with zero mismatches.

To guard against a plane that misses the volume and passes trivially, the test also checks that more than a quarter of the output pixels are not the -1024 background. The float reference is expected to keep using the per-pixel path, because the fast path does nothing for float. That makes it an independent oracle for the vector code.